If diet.dat is replaced by a link to some other file while the window is open (for example, by another user of a shared folder), closing and saving should not write the log to wherever that link points, and should not back anything up beside the link's target. The new entries should still be kept in a rescue file, and the user should be told why diet.dat was not saved.

The log is checked when the window opens, but I need to confirm whether the save looks at the name again. If it simply opens or replaces diet.dat by path, a link planted in the meantime would send the user's list, and the backup step, to the link's target. The save-side tests already cover a save asked to replace only a plain file of the user's own, through SaveOptions on platform::SaveFile: links, dangling links, hard links and other users' files are refused there. So I want the log save to go through that same check instead of adding a separate check of its own in the log code. Checking the name first and then writing by path would leave a gap in which the name could be swapped again. When the check refuses, the save should take the path it already takes when it cannot write: keep the entries in a rescue file and show the "Save to File" box, followed by a box giving the reason.

The test sets up diet.dat and a victim file, adds an entry, then swaps diet.dat for a link to the victim before CloseMain. It should pin down that the victim's bytes are unchanged and diet.dat is still a link. It should also check that exactly two boxes appear, the second containing "diet.dat was not saved: it became a link to another file while the program was open", and that there is one rescue file holding "DATE=2006-03-05\r\n". Finally, Backups() must stay empty, which means the backup step also has to respect the refusal.